A Costas loop can run itself into a state that its own restore rejects. With a large FLL assist bandwidth, the frequency-assist step drives the loop filter's integrator to infinity. Separately, a hand-made blob with finite but huge gains passes the restore check. We want every state a running loop reaches to restore cleanly. We also want restore to accept only loop filters whose gains match their own bandwidth and damping.

At present, dump() in the Costas loop adds k_fll times the normalised cross term straight onto lf.integ. If k_fll is large (it is 4·bn_fll), that sum can overflow to infinity. costas_set_state checks loop_filter_ok, which needs a finite integ, so the blob of a reached state is refused. That same check only requires kp and ki to be finite. A gain such as 1e308 therefore gets through, and the next step runs the integrator to infinity anyway. The fuzz harness marks costas as unchecked for exactly this reason.

I route the FLL step through a shared fll_push that leaves integ unchanged when the sum would not be finite. I prefer this to clamping, because it keeps the last finite value and needs no chosen bound. On restore, I switch to loop_filter_valid, which reconfigures a copy from the stored bn and zeta and requires kp and ki to match exactly. That derives the gains rather than trusting them. The MPSK carrier, NDA carrier and DLL need the same treatment. The harness test should now require costas to restore its own blob, even after hostile parameters.